Programs cannot create windows or timers. Unlike MenuBar, neither Window nor Timer is registered with the runtime class registry, so a program that instantiates either fails. Both classes should be constructible from programs, with their declared properties, and Timer should be a subclass of a general Control class. When the runtime finalizes or resets, any windows still open, and the timers they own, must be torn down cleanly so no state leaks between runs.

Right now FrameworkInitializers registers classes such as MenuBar through ClassRegistry::Shared().Register, each with a name, a parent, a factory and a property list. Window and Timer have no entries, so they never reach the registry. I want to add initializers in the same style. Window derives from Object, uses NewObject<Window>() as its factory and Window::Properties() for its properties. Control is an abstract base: parent Object, no factory, no properties. Timer uses Control as its parent, NewObject<Timer>() as its factory and Timer::Properties(). Control has to be registered before Timer, and I will put it ahead of Timer in the list in case the registry resolves parents at registration time. I still need to check that.

Teardown is the subtle part. Windows live in WindowList::Shared(), which sits outside RuntimeState, so resetting state with state = RuntimeState{} leaves them alive. Their timers are probably registered with the event loop held in that state. In RuntimeReset I clear the window list before replacing the state, so the timers detach while the loop still exists. In RuntimePerformFinalizers I clear it after the signal teardown and before state.app is nulled. Tests should cover four things: a program creating a Window and a Timer succeeds, and Timer's properties resolve. After RuntimeReset, the window list is empty. A reset with a running timer does not crash.